In the headless runtime, tests and scripts can only push player input straight into the runtime, where it waits until the next dispatch point. Nothing says when a click or key arrives on the virtual clock, so there is no way to model input that comes mid-way through an advance, between timer ticks. Input should come from the platform like the other services, each event carrying the virtual time it arrives at. Advancing the clock should then hand each event to the runtime at its time, in order with due timers. This lets tests check timing-sensitive interactions deterministically.

Today the runtime keeps its own input queue, filled by Runtime::post and drained in dispatchPending and doEvents. HeadlessPlatform::advance makes a single runUntil call to clock.now() + step, which only moves the clock to each timer's due time and then to the target, and fires timers. Input therefore has no arrival time of its own. I want input to be a platform service, like the clock and audio: a ScriptedInput in the headless platform, constructed with the clock and passed into the Platform aggregate. Each queued entry keeps its arrival time, and poll only returns the front entry once the clock has reached that time. postAt inserts an event before the first entry that arrives strictly later, so the queue stays ordered by arrival and events with equal times keep the order they were posted in.

The runtime side polls the platform's input rather than its own deque. Its runUntil only stops at timer due times, so an event arriving between two timers would otherwise be taken only at the next timer, or at the target. I therefore make advance step through arrivals itself. While the program has not ended and the next arrival is at or before the target, it calls runUntil up to that arrival, clamped with std::max to the current clock in case the arrival is already past. Once no arrival falls within the target, it makes the final runUntil to the target. The clock set only moves forward, so re-running to an earlier time is harmless.

Edge cases include an arrival exactly at the target, an arrival already in the past, and the program ending mid-advance. Tests should check that a key posted for 30ms into a 100ms advance is dispatched after a 20ms timer but before a 50ms timer, and that equal-time events arrive in the order they were posted.